When a capture is opened as a recording, frames with no timestamp line get no real time. Each datagram in the capture already has a capture time. Such frames should take that time, so that playback and display of a capture keep the recording's intervals and do not lose timing information.

Today CaptureRecording::read streams each reassembled datagram straight into the temporary file through CaptureReader::fileSink. The timeNs the reader passes to the sink is simply forwarded and then dropped. Scanning the temporary file later sees only text, so a frame with no timestamp line has nothing to go on. I want to wrap the sink in a lambda that records two things for every datagram: the running byte offset where it ends in the file, and its time in seconds. Both go into m_times, and the lambda then calls the real sink. The offsets let the scanner map a frame's position back to the datagram it came from.

I clear m_times at the start of a read and again on failure, so stale times never pair with a different file. I add a scan method that passes &m_times to FrameScanner::scan. Afterwards it gives the times up, since they are only needed once. The scanner has to accept these times and use them for frames without a timestamp, probably measured relative to the frame before. A test should pin that down: export a recording that has a frame with no timestamp, read it back as a capture, and check that its intervals come back.